The folder chooser test opens the chooser at /tmp and waits for it to show that folder. On a busy test machine, /tmp can hold thousands of entries from other tests, and the chooser reads each one before it shows the folder. The test then becomes slow or flaky. The test should start from a folder that belongs only to it. If the chooser never reaches that folder, the test should fail with a clear message instead of going on quietly.

Today FolderChooserGivesTheChosenFolder calls RunFolderChooser with "/tmp" as the start folder. From RunLater, it pumps with KelvoPumpUntil until gtk_file_chooser_get_filename reports "/tmp", then accepts. The pump's result is ignored. If the chooser takes too long to read a crowded /tmp, the pump gives up silently and the dialog is accepted anyway, so the failure shows up later as a confusing mismatch in the folder. The cause is that the start folder is shared. Other tests running at the same time fill /tmp, and the chooser reads every entry before it reports the folder as shown. Raising the pump's timeout would only hide that. A folder of the test's own makes the chooser's work small and fixed.

I'll create a KelvoTempDir, which means including foundation/testing/temp_dir.h. I'll capture it by reference into the RunLater lambda, because the lambda runs while RunFolderChooser is still on the stack. I'll compare the shown filename against start.Path(), pass start.Path() as the start folder, and expect the returned folder to equal it. The pump call gets wrapped in EXPECT_TRUE with a message saying the chooser never showed its start folder, so a timeout shows up at the point where it happens. The comparison is an exact string match, so it probably relies on start.Path() being the form the chooser reports back, with no trailing slash or symlinked prefix; that still needs a look. The later part of the test, which opens the chooser again, stays as it is.